The program always shows its texts in the system's language. There is no way to pick English, German, French or Spanish from Tools > Options. The choice should be kept between sessions and should take effect right away when the preferences are applied, without restarting the program.

Today ApplyPreferences copies the new TPreferences into FPreferences. It then pushes the autosave interval and the history depth to the objects that use them. Only the reopen-last-circuit choice is left for startup. A language is a preference like these, but switching it is costly: it retranslates every window. So I compare the incoming Language with the one in FPreferences and call TLanguage::Shared().Apply only when the two differ. The comparison has to come before the assignment, otherwise the old value is already gone.

The language also has to be in force before any window is built. So main reads it from the settings store through ReadLanguage and applies it early. When ApplySettings later calls ApplyPreferences with the same code, FPreferences still holds an empty Language, so a stored code that is not empty is applied a second time. Other places have to change too: TPreferences and TProgramSettings get a Language field, CollectSettings saves it, and the dialog needs a "Language" group. An unknown stored code falls back to empty, which follows the system. Tests should check that the language is read back after it is written, and that the Alt letters of every menu stay distinct in each translation.